In the macro editor, picking a row in the grid fills the input panel with that row only after a short delay. If I start editing in that window, the delayed load overwrites my edits with the row's old contents. The edits can be choosing a command, entering an operand or comment text, or ticking double-word or signed. This also happens when a refused operand opens a message box, because its event loop lets the delayed load run. An edit made after selecting a row should always stay. Without an edit, the row should still arrive in the panel as before.

Right now the grid's selection handler shows the input panel if it is hidden. It then fires a one-off `QTimer::singleShot` of 50 ms that calls `loadPanel()` if `m_row` still equals the selected row. That check only guards against the selection moving on. It knows nothing about whether the user has touched the panel in the meantime. So an edit through `chooseCommand`, `enterOperand`, `enterText` or the two checkboxes can be clobbered when the timer fires. A message box raised from `enterOperand` runs a nested event loop, which makes this easy to hit even with fast scripted input.

A detached singleShot cannot be cancelled, so I want a single owned, single-shot `QTimer` on the frame instead, with a 50 ms interval. Selecting a row stores the row number as a property on the timer and restarts it. On timeout it still checks that `m_row` matches before loading. Every path that edits the panel state stops the timer first. That covers `chooseCommand`, `enterOperand`, `enterText`, and the `toggled` handlers of `m_doubleWord` and `m_signed`. `loadPanel()` stops it too, since an explicit load makes the pending one redundant. Restarting on each selection also drops loads queued for rows the user passed through. Other ways to fix this, such as a "dirty" flag or comparing panel state to the row, would need to know which changes are user edits. Stopping the timer at the edit entry points says that directly.

One edge case is that `loadPanel` itself calls `showPanelState`, which may set the checkboxes. Their toggled handlers then stop the timer, which is harmless because it is already stopped. The timer has to exist before the selection lambda can run. Since the lambda only runs on later signals, creating it right after the connect within `buildGrid` is fine. Tests need to reach the timer, so I give it an object name, "RowLoadTimer", and they can find it with `findChild`.

The test should select a row, then immediately choose ADD and enter three operands. If the timer is still active, it should wait for its timeout. Updating the row should then give "D10 = D10 + 1", not the old contents. It should also check the opposite case. Selecting another row with no edit leaves the timer active, and after the timeout, updating writes that row's own contents back ("END").